The search windows each build their controls by hand. Every field takes three or four lines: create the widget, set its object name so the tests can find it, then place it at its twip position. FMArtsuWindow goes further and keeps its own addEdit, addCombo and addLabel helpers, plus a stored placer just so addLabel can reach it. On top of that, catching errors from event handlers lives in the layout helper file next to the twip placer, even though an event session guard already exists elsewhere. I want one short, shared way to add a named, placed control or caption, and error guarding handled in one place. The windows should look and behave exactly as they do now.

Right now FMArtsuWindow builds each edit or combo through addEdit or addCombo, which create the widget and set its objectName. It then positions the widget with a separate at.place call. Captions go through addLabel, which creates a QLabel, sets left/vcenter alignment, and places it 300 twips high through m_placer. m_placer is a heap copy of the TwipPlacer, kept only so addLabel can use it after construction. The buttons and the table view are made inline with new, setObjectName and place. NrSuWindow repeats the same pattern with no helpers at all. Both windows guard their handlers with runGuarded and runGuardedLater, which live in SearchWindowParts beside TwipPlacer.

The need is duplication in the wrong place. TwipPlacer already knows the window, because its constructor takes it to measure the font. It is the natural owner of "create a control in this window, name it, place it." I will keep the window pointer in TwipPlacer. For that I have to drop the const from the constructor's QWidget parameter, since the controls need a non-const parent. Then I give it a templated add<Control>(name, left, top, width, height) and an addCaption(text, left, top, width) that always uses the 300-twip line height. Once that exists, the per-window helpers, m_placer and the QComboBox/QLineEdit/TwipPlacer forward declarations in the FMArtsuWindow header can all go. I could have moved addEdit and addCombo into a shared base class instead. The template is smaller, though, and it covers QPushButton, QTableView and QLabel in the same way.

I have to watch a few behaviour edges. The template calls new Control(m_window), so buttons lose their text-taking constructor. BUSuch needs an explicit setText("Suchen") afterwards, and the icon-only Suchen button stays without text. The old FMArtsu addLabel set the alignment to AlignLeft | AlignVCenter. addCaption does not set that alignment, so I should check that QLabel's default gives the same vertical centring, or accept the difference. NrSuWindow's captions never set an alignment, so for them nothing changes. Creation order must keep the tab order. The constructor comments that controls are created in the order Tab visits them, and I keep each add at the same spot in the sequence. LBEZ still gets readOnly and NoFocus right after it is created.

For the guards, the event session code already has an EventGuard with run, which catches KorvexError and std::exception and reports them through ShowServerError. I move the escapedError helper and the deferred "later" variant there, as EventGuard::runLater, posting the error box through QTimer::singleShot after painting. SearchWindowParts then sheds its cacheapi, KorvexError, QTimer, QCoreApplication, optional and functional dependencies and becomes purely about layout.

The call sites in FMArtsuWindow and NrSuWindow switch to EventGuard(m_su.api()).run(...) and .runLater(...), with the same operation strings as before, such as "FMArtsu." plus the handler name, or m_name plus '.' plus the list name plus "_GetData". Any other callers of runGuarded or runGuardedLater across the project will also need a look and migrating, since those free functions go away.

Tests should pin down that every control is still findable by its objectName (SKBEZ, SAKTIV, SGEL, SLNR, Suchen, LBEZ, SHGRP, SUGRP, SABTNR, BUSuch, ARTSULI, Hinweis and the layout-driven names). They should check that the geometry in pixels matches the twip positions, that BUSuch shows "Suchen", and that an exception thrown from a row request reaches ShowServerError only after the event loop runs, not during the paint.